Some test code is harder to read and review than it needs to be. In the CLI test ConvertAcceptsTheUsualAliasesAsIcuReadsThem, the table of encoding aliases packs two or three entries onto each line with uneven spacing. Adding or changing one alias then touches its neighbours in the diff. Each alias should sit on its own line, with exactly the same cases checked as before.

The `cases` array pairs an encoding alias with the UTF-8 text to push through convert. It lists twelve entries: UTF-16LE, utf-16be, UTF-32LE, UTF8, latin1, macintosh, cp1252, sjis, koi8-r, EUC-JP, big5 and gb18030. They are spread over a few wide rows whose padding no longer lines up, probably because entries were added by hand over time. Any edit means re-flowing a row, so reviewers see unrelated aliases change. I will put one `{alias, utf8}` pair per line. I am not realigning the columns, because alignment would only drift again the next time someone adds a long byte string. The order and contents stay exactly as they are, including the large `pieces` string used for the UTF-16LE, UTF-32LE and UTF8 cases. The byte-string literals must be copied character for character, and the trailing comma after the last entry stays. The loop over `cases` is untouched.

This fits a wider tidy-up of test code. In the mutation-announcer test, the `Heard` helper's `size()` and `empty()` wrappers go away, and the assertions call `events.size()` and `events.empty()` directly, so readers can see which set is being checked. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.